A web process that the engine starts outside its sandbox, sharing the app's view of the files, still goes on to load and run pages, which are untrusted code. Such a process should recognise its situation and end before it loads any page.

Today webkit_web_extension_initialize_with_user_data reads the socket path and other keys from the vardict the app sends, and nothing checks where the process runs. A sandboxed web process probably gets a mount namespace of its own, while one started outside the sandbox shares the app's. So I have the app read its own namespace name from /proc/self/ns/mnt through a small mountNamespace() helper in the protocol header, and pass it as a new kAppMountNamespaceKey. The extension then compares it with its own namespace and calls _exit at once on a match. This uses no extra channel and needs no help from the engine. Ending the process, rather than just returning, makes sure no page gets loaded.

There are edge cases. If the app cannot read its namespace, it leaves the key out and the check is skipped. If the extension cannot read its own, the empty string does not match and the process goes on. The protocol comment has to describe the new key. A test should pin down three cases: a process in the app's namespace exits, a process in a different one proceeds, and a process with the key absent proceeds.